The address export and the log export each repeat the same sequence: open the file for appending, run the query, close the query in every case, close the file and report counts. They also return result types that are identical in shape but separately named. Share the frame and the result type so both exports behave the same and a third is cheap to add.

Today ExportAddresses and ExportLog each open a TAnsiTextAppender and close, point and open the query by hand. Each then guards the query with a local TCloseQuery struct whose destructor swallows errors. At the end each closes the query and the file and copies Replaced out. The address header declares TTextExportResult, and the log header declares TLogExportResult with the same two fields. Both menu handlers also build the same save dialog. I move the result struct into the text-file header next to TAnsiTextAppender, with a small listing class that owns the file and the query-closing destructor. Finish(rows) closes the query, then the file, and returns Rows and Replaced. I choose this over a callback-taking helper because it keeps each export's field setup and row loop readable.

This header then includes the text-file header instead of declaring the struct itself. The log header and its callers, including the timing tool, switch to TTextExportResult. Ordering matters. The file must open before the query, so a bad path raises before any query work. If Finish is never reached, the destructor still closes the query, and the file keeps only its earlier contents. Tests should pin this down: a failing query leaves the file unchanged and the query closed, and the Rows and Replaced counts match what the old code reported.